Writing a workbook out to xlsx is slow on big sheets. A sheet's XML part is built from tens of thousands of tiny appends (cell references, numbers, escaped text), and the buffer those appends go into adds overhead on this innermost path. I want part text built faster while keeping the output byte-for-byte the same. The escaping of text and attributes, the number formatting and the cell references must not change. The sheet writer also needs to write a range such as "C4:F4", or "C5" for a single cell, directly into a part, in the form Range::address() produces.

Today every helper in the xml namespace appends to a QByteArray. That covers appendText, appendAttribute, appendNumber, appendInt and appendCellRef. StringTable::assemble returns one too, and the sheet writer's appendCols, appendRowStart and appendCell pass the same buffer along. Each append goes through QByteArray's implicitly shared storage. A sheet is tens of thousands of short appends of one char, a few bytes of a literal, or a to_chars result, so that per-call overhead lands on the hottest loop in the writer. I believe the fix is to build into a plain std::string.

Swapping QByteArray for std::string at every call site would be noisy, and each site would then need size_t casts. Instead I'll write a thin XmlText class that wraps a std::string and keeps the append overloads these helpers already call: a C string, a pointer with a length, a char, and a QByteArray. It also gets reserve. Because the overloads match, the helper bodies stay as they are and only their signatures change. The declarations in the shared header change the same way, and StringTable and StyleTable::assemble return XmlText. str() and take() let whoever zips the parts get at the bytes without a copy. The part builders and the archive writer that receive the assembled text probably need adjusting too, and I'll check them.

I also want appendRange, which writes the first cell ref, then ':' and the last cell ref only when the range is more than one cell. That mirrors the condition in Range::address(), which adds the second half when rows() > 1 or columns() > 1, and means merge references and dimensions no longer build a QString and convert it. checkCell moves into the shared header, since the address code is being split out of the sheet file and the writer may want it.

Edge cases to keep: appendCellRef only handles columns that fit in three letters, which matches the sheet's column limit. appendNumber still maps non-finite values and -0 to 0. The escape helpers write fixed-length byte runs through the pointer-and-length overload, and that overload casts qsizetype to size_t, which is fine for the non-negative lengths passed here.

A test should compare appendRange against Range::address() for single cells, one-row spans, one-column spans and blocks, including columns past Z and AA. It should also check that a whole workbook's parts come out byte-identical to what the QByteArray version produced, especially text with control characters and a literal "_x0041_".